Parts of the tool's source do not match the project's formatting style. A few statements run past the column limit, and some hand-wrapped calls break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these spots, which adds noise to every later change that touches them. I want the source to look exactly as the formatter would leave it, with no change in behaviour, so that reformatting becomes a no-op and review diffs show only real edits.

In this file, three statements do not match the formatter. In PrintText, the branch that prints a song with a known pass length wraps its printf after the quoted-name argument. That leaves the first line too long and moves only passSeconds to the second line. PrintJson's opening printf has the same problem with the file path argument. In PrintDiskInfo, the `if (textsItem)` that calls ParseScreenTexts on the item's bytes sits entirely on one overlong line. None of this affects behaviour. Only the layout does not match the formatter's output.

I'll reflow each one the way the formatter does. The printf calls break before their first EscapeText argument, with the remaining arguments packed onto the next line. The if keeps its single statement but puts it on its own indented line. I could add braces to the if, or pull the std::string construction into a local variable to shorten it. Either would change more than layout, though, and I would like the result to be exactly what the formatter emits so that running it again changes nothing. The neighbouring "does not end" printf stays as it is, since it already fits. Other files in the project need the same treatment in their own overlong or oddly wrapped spots. Where the formatter would mangle a hand-aligned designated-initializer table, clang-format off/on markers keep that table as it is.

The format strings, the argument order and the control flow all stay the same, so the text and JSON output must be byte-for-byte unchanged. Existing output tests should pass without edits. The useful extra check is that running the formatter on the file afterwards produces no changes.